When the last installed package is removed, its compiler flags stay in the flags file. Later builds then keep picking up flags and libraries, such as -lflagged, from a package that is no longer present. Removing the final package should leave the flags file empty.

Today `update_flags` loads the installed list. When that list is empty and the installed count is zero, it marks the flags step done and returns without touching the flags data. Recovery does the same, since it only rewrites flags when `installed` is non-empty. So the lines of the last package, for example "  95|flagged|x64|-O3||-lflagged", stay in flags.dat after REMOVE reports success. Those stale flags would break the user's builds.

I want the empty case to empty an existing flags file, but not create one where none exists. I'll guard on whether the flags data exists and call `update_flags_data` with the empty list. If that write fails I return 0 before `flags_done`. Recovery needs the same condition. The test should install a single flagged package, confirm its line is in flags.dat, remove it, and expect a successful REMOVE and an empty file.